The Find Units test and the main window tests have become repetitive. In the find-units test, the same loop that reads the "added" mark of every row in the found-units list is written out twice, once before Add and once after, each filling its own list. The main window suite keeps separate tests for work another test already sets up. The goal is leaner tests that still pin the same behaviour.

In findUnitsAddsTheMissingOnesToTheWindow, the modal callback walks dialog->list() twice, reading column 4 of each top-level item. The first pass fills marks and the second fills afterAdd. The two lists are then compared with {"yes","no","no"} and {"yes","yes","yes"}. The loops are identical except for the target list. I'll fold them into one small lambda that appends every row's text(4) to marks, and call it before and after clicking Add. That lets me drop afterAdd and replace the two comparisons with one comparison of the six-entry list: "yes","no","no" followed by "yes","yes","yes". A brief comment will say the first three entries are from before Add and the last three from after. A named helper function was the other option, but this logic is local to one test and the lambda can capture marks directly.

The edge case is row count. Concatenation only reads unambiguously if the list keeps its three rows across Add. A change in row count would still fail the comparison, though the failure message would be less direct. The other checks stay as they are: the add button is disabled afterwards, the session is marked modified, and the diagram has three items. In the companion main-window tests, the Enter and double-click assertions are moving into blockCommandsNeedExactlyOneSelectedBlock. The separate rubber-band test is being dropped there as well.